Approx_surface currently returns its quadratic coefficients in coordinates counted from the box's low corner, not from the image. A caller who evaluates the surface at a pixel's column and row gets wrong values unless they know to subtract the box corner first. The documentation has to warn about this, and anyone who misses the warning falls into the trap. The coefficients should describe the surface in image coordinates, with x the column and y the row. The fit must stay accurate for boxes far from the image's origin, and Precise_centroid's result must stay as it is.

Today Approx_surface fits c0 + c1 x + c2 y + c3 x² + c4 y² + c5 x y to the valid pixels of the box, with x and y counted from low. Its header comment says why: far from the origin, the normal equations in image coordinates become singular. The existing test, CoefficientsRelativeToTheBox, pins that behaviour with a surface centred at (30, 40) and a box whose low corner is (30, 40), and expects the plain coefficients 1, 2, 3, 0.5, 0.25, 0.125. Precise_centroid calls Approx_surface and solves for the extremum in those box coordinates.

I want to change what comes out, not how the fit works. Fitting directly in image coordinates would bring back the conditioning problem. At column 2000, x² sits beside 1, so the terms span about seven orders of magnitude. So I keep the well-conditioned fit in box coordinates inside a file-local helper. Approx_surface then multiplies out a0 + a1 u + a2 v + a3 u² + a4 v² + a5 u v, with u = x − x0, v = y − y0 and (x0, y0) = low. The quadratic terms are unchanged. The linear terms become a1 − 2 a3 x0 − a5 y0 and a2 − 2 a4 y0 − a5 x0. The constant gathers every product.

Precise_centroid should not go through the transformed coefficients. Its extremum would then come from differences of large numbers, which is exactly the cancellation the box frame avoids. It calls the helper directly and keeps solving in box coordinates, and its existing move back to image coordinates stays as it is. Both header comments need rewording. Approx_surface's comment should say that the coefficients are in image coordinates and that the fit is made relative to low. On failure the coefficients should be all 0, which probably holds because the helper leaves them so. I should check that it really does, since the early return skips the transformation. Precise_centroid's comment should say it uses Approx_surface's surface but solves for the extremum in the box's own frame.

One edge case matters for the tests. The image stores floats, so each pixel value carries a relative rounding of about 1e-7. In image coordinates the constant coefficient can reach magnitudes in the millions for a box near column 1800. Tolerances must therefore scale with the magnitude of each coefficient. A relative bound of 1e-4·(1 + |expected|) looks right. For the same reason, the fitted surface should be compared with the pixel values relative to their size.

The old test gets replaced by one that runs several cases on a 2048×2048 image. In the first, the surface is centred at the origin and the box sits at (30, 40), so image and box coordinates differ. In the second, the centre matches the box corner, as before. The third has a fractional centre near (1790, 1805), and the fourth is at column 2000, row 12, which mixes a far column with a near row. For each case the test computes the expected image-coordinate coefficients analytically. It then also checks that evaluating the returned polynomial at every pixel of the box reproduces the image. That second check catches mistakes in the expansion that per-coefficient tolerances might hide.

A second test should tie the two functions together. Precise_centroid's result must equal the extremum of Approx_surface's surface over the same box, obtained by solving [[2c3, c5], [c5, 2c4]](x, y) = (−c1, −c2), to within 1e-6. The cases are a bowl near the origin, a tilted dome near (1800, 1800), Gaussian pits near and far, and a wide pit with size 6 and a half-pixel starting x. The test rebuilds the box the same way Precise_centroid does, with static_cast<int> of position ± size/2. These cases cover surfaces that are not quadratic. They also confirm that the box-frame solve and the image-frame coefficients describe the same surface.